A Windows path written in double quotes in the YAML config, such as "C:\temp", silently turns into control characters (here a tab), and nothing notices. The document tree should keep a record of which escapes produced control characters, and where. Decoding can then warn about or explain the garbled value instead of passing it on unnoticed.

Today the tree keeps only what libyaml hands back: a scalar's text, with escapes already resolved. By the time a value reaches the decoder, a "\t" that came from "C:\temp" looks the same as a real tab, so nothing can say that the value was probably a mistyped path. The source is already read again for double-quoted scalars to catch "\/", so I am widening that pass to also collect the escapes that gave control characters. I will store them on Document rather than on each Node. Each entry holds the node index, the backslash's line, the escape letter and the resulting character.

Scalars are visited in order and nextIndex gives the node about to be added. That means the vector comes out sorted by node, and the decoder can lower_bound it when a text value reaches its observer. Keys go through decodeText directly, so their control escapes are not reported. Tests should cover a scalar with several control escapes, alias reuse of the same node, and a scalar without escapes producing an empty span.